The simulated modem runs on a pseudo-terminal, and the simulator loses track of clients that come and go quickly. If a client closes and the next one opens the node before the simulator has read the hang-up, the simulator never learns that a new client arrived. It then keeps the old session state, and it can join the new client's bytes onto a message the old client left half-written. I want the simulator to notice every client that opens the node and to start each one clean.

Separately, our device-node wrapper should be able to say two things. First, whether the node it opened hands out whole messages per read, as real modem nodes (cdc-wdm, wwan ports) do. Second, the modem's maximum control message length when the USB descriptors give it. Tests also need a paired message-preserving node to stand in for a real modem.

Today `PseudoTerminal::read` calls `pollRead` on the master and returns the bytes it gets. A client's arrival is only inferred. `attached` is set when data shows up, and a hang-up produces `ERROR_PIPE_NOT_CONNECTED`. If a second client opens the slave before the master has seen the first client's hang-up, the master sees an unbroken stream. Nothing distinguishes the old client's leftover partial frame from the new client's OPEN. The simulator keeps the stale session and stitches the two together.

`DeviceNode::open` calls `tcflush(TCIFLUSH)` on the terminal it opens. In packet mode (TIOCPKT) on the master, that flush shows up as a status packet, so it is an explicit signal that someone opened the node. I enable TIOCPKT right after `makeRaw` in `PseudoTerminal::open` and fail with `ERROR_CANTOPEN` if the ioctl fails. Every master read then starts with a status byte. TIOCPKT_DATA precedes payload, and any other value stands alone. So `read` needs a scratch buffer of `capacity + 1` bytes, kept in `Impl` so it isn't reallocated on each call. When the first byte is not TIOCPKT_DATA, I set `attached` and return a new outcome, `ERROR_PIPE_CONNECTED`. When it is data, I strip the byte and copy out. A data packet with nothing after the status byte is simply read again. I could have used a side channel such as inotify on the slave path or a separate socket for opens, but packet mode rides on the flush that `DeviceNode::open` already performs and needs no extra plumbing.

This adds a new return value, so every caller of `read` needs checking. The test helper `readExactly` should continue past `ERROR_PIPE_CONNECTED`. The simulator loop probably needs to treat it as "drop the partial frame and the session". For the drop, I add `flushToClient`, which does only TCOFLUSH. Once the master has read a hang-up, everything the old client wrote has been consumed, and whatever is queued toward the master belongs to the next client. A full TCIOFLUSH there would throw away the new client's first bytes.

For `DeviceNode`, in the non-terminal branch I decide `messages`. A character device that is not a tty counts, as does a socket whose SO_TYPE is SOCK_SEQPACKET. For `/dev/cdc-wdm*` paths I read `/sys/class/usbmisc/<name>/device/descriptors` and walk the raw descriptors looking for a CS_INTERFACE (0x24) entry with subtype 0x1B (the MBIM functional descriptor). From that entry I take wMaxControlMessage as a little-endian value at offsets 5–6. The walker must stop on a bLength below 2 or one that runs past the end, so malformed data returns 0 instead of looping or reading out of bounds. I keep the parser as a free function taking a span so tests can feed it raw bytes. The sysfs reader stays file-local, declared ahead of use.

`openMessagePair` builds an AF_UNIX SOCK_SEQPACKET socketpair, nonblocking and close-on-exec. Both sides are marked as message-preserving, and only the host side reports the given maximum. A failure from socketpair is mapped through `win32FromErrno`.

Tests should cover these cases. A client writes half an OPEN, closes, and the next client opens and completes a session at once. A parser test with a descriptor carrying the MBIM functional entry, one without it, and a truncated one. The pair should report boundaries and the maximum on the host side only.